The benchmark already measures what the open spectrum window costs a window run, by comparing runs with the window open and closed. On a shared machine that comparison is noisy, so a small overhead is hard to tell apart from load changes. I want the benchmark to also report what a single refresh of the spectrum window costs by itself, both the copy and analysis of a new record and the painting of the chart. It should also show what share of a run that comes to at the window's refresh rate. This gives a figure free of the machine's noise.

Today the program runs rounds of short window runs, prints medians, and then calls SpectrumWindowCost, which alternates runs with the spectrum window open and closed over five rounds of 2.5 s and reports median ratios of wall and CPU time. That is the window's total effect on a run, but it is a difference of two noisy numbers. When the overhead is a percent or two, a busy machine swamps it. What is missing is a direct measurement of the work the window does each time it refreshes.

I plan a separate function, called after SpectrumWindowCost at the end of main. It builds its own SimulatorState with MaxCode 2047 and SampleRate 48000, and its own SampleRecord. It constructs a SpectrumWindow on them, shows it, and processes events once so the chart has a real size. I could time the window's own repaint through the event loop, but that mixes in scheduling and compositing. Instead I paint the chart into a QImage of the chart's size times its device pixel ratio, with that ratio set on the image, through the chart's PaintTo. Then I time Refresh and the paint separately with Clock and Seconds. Painting into an image also works under offscreen or xvfb, which the header comment already expects.

Each of 200 iterations first fills the whole record with new values, using RecordLength stores of rounded sines with a phase shifted by the iteration index and a small n % 7 term. That way the analysis never sees the same data twice and cannot take a shortcut. I keep the filling outside the timed span. The per-refresh time is the sum of both parts divided by the count. Multiplying it by SpectrumWindow::RefreshesPerSecond gives the fraction of a second, which is the share of run time. The comment above the function mentions ten refreshes a second, but the printout uses the constant, so it stays right if the rate changes. This needs QImage, QPainter and cmath for std::round and std::sin, and the header comment should mention the new line of output. It probably also relies on SpectrumWindow exposing Refresh, Chart and the chart's PaintTo publicly, and on SampleRecord::Store taking two values, which I need to check.

There is no test as such. The point is that the printed figure roughly matches the ratio from SpectrumWindowCost on a quiet machine. It should stay stable from run to run where that ratio does not.